The item index code and its tests do not follow one pointer and reference style. They write `const SWeapon *pSword` and `const SMaterial &m`, with the `*` or `&` attached to the name. That leaves this corner of the codebase at odds with the layout we want, and it makes formatter runs produce noisy churn. The declarator should sit with the type: `const SWeapon* pSword` and `const SMaterial& m`. The change should cover the index header, its source, the inline code helpers and the tests. Behaviour must stay exactly the same; this is purely about consistent, readable layout.

Right now the index code puts the pointer and reference marks on the variable name. In the tests the range-for loops over `m_lists.m_materials`, `m_weapons`, `m_armors`, `m_quickItems`, `m_questItems` and `m_lootItems` bind `const SMaterial &m` and the like. The upper-casing lambda iterates with `char &c`, and the lookups store their results in `const SWeapon *pSword` and `const SWeapon *pBow`. The class declaration, the Build/Find/WalkFind implementations and the inline code readers such as `WeaponType(const SWeapon &weapon)` follow the same habit, and so does the `catch (const std::bad_alloc &)` clause.

What I need is purely a matter of layout. The project's preferred style binds `*` and `&` to the type. This group of files is out of step with it, so any reformat touches these lines incidentally and clutters reviews of real changes. Moving the marks onto the type here makes a later formatter run a no-op on these files.

I could also reorder things or tidy up while I'm in there. For example, the long `for`s that sit on one line next to the two-line ones in the first test could become uniform. I'd rather not: whatever line breaks the formatter settles on should simply stand, and mixing a semantic edit into a whitespace change would defeat the point of a quiet reformat. The function bodies, the `static_cast<char>(c - 32)` folding, the bound checks in the code readers and the `0x7FFFFFFFu` guard all stay as they are. Only the spacing around the declarators moves.

There are a few spots to be careful with. Multi-line parameter lists, such as the templated `Find` whose second line is aligned under the opening parenthesis, must keep their continuation alignment. Since `const TRecord *` and `const TRecord* ` have the same width, the column does not shift. Unnamed parameters like the caught `bad_alloc` reference become `const std::bad_alloc&` with no trailing space. Declarations of more than one pointer on a line would be a trap for this style, but I don't expect any in these files. Before finalizing I'll grep the tests and the sources for any leftover ` *` or ` &` binding so the change is complete across the header, the implementation, the inline helpers header and the test file.

Other files in the project probably share the old style too. Whether to sweep them now or leave them for their own change still needs a look. I'll keep this change to the item index and its helpers so it stays reviewable. If the formatter config isn't already set to left alignment for pointers, it should be checked so these edits aren't undone.

No new tests are needed, since nothing observable changes. The existing ItemIndexTest cases already pin the behaviour: every record found by its upper-cased name, the material index lookup for "long sword", the named codes for "long bow" and "heavy crossbow", and every stored code reading back through its typed accessor. They must keep compiling and passing unchanged, which confirms the edit was whitespace only.